The sources are formatted inconsistently. Some lines run well past the column width used elsewhere. Some initializer lists wrap by hand with continuation indentation that doesn't line up. Brace placement and `case` indentation differ from file to file. The statistics tests are a clear example: the geometry case table and the `RunParameters` initializers are hard to read and awkward to edit. I want the whole tree, tests included, formatted uniformly by the project's formatter so future diffs show only real changes. Behaviour and test results must stay exactly as they are.

In the statistics test file, several lines are much longer than the rest of the codebase allows. The `halfpointdisc` `GeometryFlags` definition sits on one long line. So do the entries in the `WindowsSeenFromTheirAxis` case table, such as "2 pi point turned a quarter", "thick line over a disc" and "point over a rectangle", which pack the name, flags, designated-initializer parameters, seed and expected value together. In `WallAndFaceCountsAreTwiceTheHits`, the `p` initializer wraps its second line at an indentation that doesn't match the first. The `q` initializer bin-packs fields across three ragged lines. None of this is wrong, but it is hand layout that a formatter would not reproduce.

The real cause is that no single formatting rule is applied across the project. Other files show the same drift in different forms: opening braces on their own line, `case` labels flush with `switch`, and one-statement `if` and `for` bodies split over two lines. Fixing only this file by hand would leave the drift in place. So I run the formatter over every source and accept what it produces, instead of tuning individual spots.

I could fence the case table off from formatting and keep its compact rows. Or I could raise the column limit until those rows fit. Both would undo the point of having one rule. Once a braced entry no longer fits, the formatter puts each element on its own line. That makes each case longer but easier to scan, because the name, flags, parameters, seed and expected value each get a line. The `RunParameters` initializers become one field per line, aligned under the first. That is verbose, but it reads like a table of named values, which is what they are. Short entries that already fit, such as "2 pi point over a disc", stay on one line.

The only risk is that a reformat changes meaning. In this file it cannot: every designated initializer keeps its fields in the same order, and C++ requires declaration order anyway. The seeds (2, 11, 4357, 77, 78) and emission counts (400000, 300000) stay untouched. Elsewhere, string literals are split across lines, for example the batch test's opening prompt and data file. Adjacent literals concatenate, so the text must come out byte-for-byte the same. I want to look at those splits closely, especially where a break falls inside a number like "2.5" or before a trailing newline escape. Comments keep their wording.

Nothing outside formatting should change. Declarations such as `rundataset` and `sampleemission` are only rewrapped, and the one-line body of `turn` keeps its expression. I should also check that the formatter's configuration is committed with the sources, so that later edits are formatted the same way and this doesn't drift again.

No new test is needed. The existing suite is the check, and these statistical tests are a good one. They depend on fixed seeds and check tallies such as `hits` and `sidehits`, so any accidental change to a value would shift the estimates. The whole suite, including the batch test that compares dialog prompts against `openingprompt`, should pass unchanged after the reformat. A check that rerunning the formatter leaves the tree unchanged would confirm the output is stable.